Extracting an entry into a memory stream that is not positioned at its end does not behave like writing into any other stream. The fast in-place inflate writes decompressed bytes straight over whatever already sits past the current position. If inflation then fails, bytes beyond the reported stop point may already be overwritten, while the stream's size still reports the old end. Writing into the middle of a memory stream should behave exactly like the ordinary path. Separately, the inflate helper claims to return how many bytes arrived, but it actually returns the running progress total, which misleads callers.

InflateInto has two paths. When the target is a memory stream and no OnProgress handler is set, it grows the capacity, bumps the size to pos + chunk if that exceeds the old size, and lets the decompressor read directly into the buffer at the current position. Otherwise it inflates through a local buffer of kChunkSize. The direct path was written with appending in mind, but it is taken whenever mem is non-null and no OnProgress handler is set. When the position is before the end, the inflater writes over existing bytes. On an exception it keeps only the bytes up to a kChunkSize boundary of progressDone_ and sets the size to std::max(oldSize, pos + keep). Bytes the inflater already wrote between pos + keep and pos + got stay in the buffer, inside the reported size, over data that was there before. That is neither the old content nor what the buffered path would leave.

The simplest fix is to take the direct path only when mem->Position() == mem->Size(), the pure append case, and send everything else through the buffered path. I could instead snapshot and restore overwritten bytes on failure, but that makes a speed path complicated for an uncommon case. With appending guaranteed, oldSize always equals pos, so the std::max(oldSize, …) guards and the conditional SetSize go away. Size can simply track pos + chunk, then pos + keep or pos + n. ReserveFor still runs up front for any memory stream. That is harmless, though it may over-reserve when we then take the buffered path.

The return value is the other issue. The declaration says "returns how many arrived", but both paths return progressDone_, a running total across entries. I'll make the function void and reword the header comment to say the bytes are counted as progress done. Any caller that used the result needs a look. It probably ignores it or reads progressDone_ anyway.

Tests should pin these cases down. Extract into a memory stream pre-filled with data and positioned mid-way, both on success and with a truncated or corrupt entry. Check that bytes past the stop point and the stream size match what the buffered path yields. Append-at-end extraction should still produce the same bytes and final position as before, including when the directory overstates the size.